Writing many rows into the SQLite store is slower than it needs to be. Each inserted row's new id costs extra work. Each bound text costs its own allocation. The library takes a shared lock on every allocation to keep memory statistics we never use. Bulk imports should run faster, and texts must still be stored unchanged.

Today the Database class offers execute() for writes and select() for reads. A caller that wants the id of a row it just inserted probably appends a RETURNING clause and reads it back. In SQLite, that makes the library open and close a temporary table for every row. I'll give Database and the engine interface a call that inserts one row and returns its id. SQLite will run the insert and read sqlite3_last_insert_rowid. PostgreSQL will append " RETURNING id" and select. I'll also pass through a hold-changes-in-memory switch, which does nothing by default. Before the first database opens, a process-wide setup will turn off SQLITE_CONFIG_MEMSTATUS. It is declared next to Database for main to call.

In bindValue, QString currently falls to the default branch, which calls toUtf8() for every value. I'll encode into a scratch buffer kept per engine, using a stateless encoder so that a broken surrogate at the end of one text is not carried into the next. Texts needing more than 64 KiB fall back to a one-off conversion so the kept buffer stays small. A test should store characters beyond Latin-1 and beyond the BMP, a 70000-character text, and then short texts bound after it. It should check that each reads back unchanged and that SQLite holds exact UTF-8 bytes.